The fill engine fills a selection one fill-order entry at a time on a single thread, so large holes take a long time on machines with many cores. The fill should be able to use several threads at once, and a fill job should let the caller choose how many, with a default of as many as the process may run. Whatever the count, the result has to be identical to the one-thread fill: the same pixels, the same progress pictures and the same picture after a stop, so seeded runs and tests stay reproducible.

Today FillEngine runs each entry's search straight against its own state. It prepares the neighbourhood into members, probes_ and neighbours_, then scores the candidates the neighbours propose, and then up to kRandomCandidates random candidates with two generator draws each. It keeps the running best in bestMatch_ and writes the result into the grids at once. SumWithinGuard and SumBounded read probes_ and neighbours_ implicitly. That means only one search can be in flight, because every search overwrites the same members.

To search several entries together, I need a search that only reads the engine and keeps its working data in a value of its own. So I plan an EntrySearch holding the index, the target, its own offsets and ProbeSet, the guard flag, its best match, and the generator state before and after the random phase. The work splits into SearchNeighbours and SearchRandom, which are const and safe to run on many threads while nothing changes, and CommitSearch, which is the only step that writes. SumWithinGuard and SumBounded, and the SearchInput that feeds the random kernel, take the probes and offsets as parameters. The one-thread path passes probes_ and &neighbours_->offset[1], so its behaviour should not change. kRandomCandidates and PackColour move out of the anonymous namespace into the header so the threaded code can use them. PackColour now takes a byte pointer, so the existing call site passes .data().

Keeping the same result as one thread is the hard part, and there are two things to watch. First, an earlier entry in a batch may fill a pixel that a later search read. I record reachSquare, the dx²+dy² of the farthest offset the walk examined. Any committed pixel at or within that distance means the search has to be redone. It is "or at the same distance", not strictly nearer, because ties at the edge matter. Second, the random phase depends on the generator state, and that state is only known once the entries before have drawn. So I record randomStart and randomEnd, and a search that started from a state that has since moved gets set aside and searched again in the next batch. When the neighbours already give a perfect score, nothing is drawn, and the state passes through unchanged. There is one more edge case: the walk may need offsets that have not been generated yet. SearchNeighbours reports false in that case, and the caller extends offsetList and searches again, because a const search cannot grow the list itself.

Elsewhere, FillJob gains a threads count, and FillJobStats gains counts for batches, redone searches and discarded searches so the behaviour can be seen. PrepareFillJob is exposed so the threaded loop can share the setup.

The tests should compare each thread count up to a handful against the one-thread run and the reference engine. They should check marked and source counts, progress reports, entries filled, fill order, the final picture, every progress picture, and the picture after a stop. They also need a hole much wider than the guard border, so that early walks go past the offsets generated so far, and the totals should show that redo and discard actually happen.